Users of the camera app have no way to open a camera's own settings, such as brightness, exposure or colour balance, from inside the app. We want a settings window they can open over the main window. Changes in it should apply live to the running camera. If the camera offers nothing to adjust, the window should do nothing harmful.

The capture manager class in this header can list devices, restart the selected one, report the frame size and say whether frames are running. It has nothing that reaches into the running device's own settings. The capture-chain interface is gaining a virtual OpenControls that returns an IDeviceControls, or nullptr when the camera offers none. The GStreamer chain overrides it to return V4L2 controls or the source element's colour balance. So the manager needs two things: a way to ask its current chain for those controls, and an entry point the UI can call.

I am adding OpenDeviceControls, which returns nothing when there is no chain. I am also adding ShowPropertyPages(wxWindow* owner), which runs the dialog modally. It returns -1 when there is no capture chain and 0 otherwise, even if the device had nothing to show. The dialog code lives in device_settings_dialog.cpp. A forward declaration of wxWindow keeps wx headers out of this header. Tests should use a fake chain to check that OpenDeviceControls returns nothing without a chain and passes through nullptr when the fake offers nothing. They should also check the -1 and 0 return values of ShowPropertyPages.